Today a job can be accepted, run through its whole solution, and only then fail on a result file. Examples are a cleanup deletion that is not allowed, a folder that will not take a new file, a per-order file that is a job file reached through a link, or an end-mark name that is misspelt and so makes a new file. Out-of-range iout, i_eff and NUM_STYLE values are also accepted silently. Every result file should be checked with the job, before any work, by the same rules the end of the run applies. Failures should name the file and give the reason.

Right now check_result_files does three things, all of them narrow. It checks the project file with rio::regular_or_absent. It refuses cleanup names that match a job file by name or by rio::entry_id, through refuse_to_delete_job_files. It checks the summary, energy-balance and end-mark names for being regular or absent, and skips those the cleanup deletes. The per-order files are left to a check pass in the output code just before the first table line. No check asks whether a deletion can actually be made or an append can actually be written. None of them checks an appended file's identity against the job files. A job that passes can still stop at status 90 in OUT_INIT, or at 95 at the end of the run, after the solution has been spent. The message " error output initialization" does not even say which file.

I want one place that lists every file the run will touch and applies the rules the writer applies. Cleanup names are refused if they are job files by entry identity, because deleting removes the entry and not its target. Each cleanup name must then pass rio::delete_problem, and a failure gives status 90 with the name and rio::problem_text. Every appended file gets refused if its rio::file_id matches a job file, since an append writes through links. It must also pass rio::append_problem, and a failure ends in fail_open, which replaces fail_not_a_file and appends the reason in parentheses.

For the per-order and ellipsometric names I don't want a second copy of the naming rules here. The output side turns its checking flag into a visitor, so I pass a callback to outc::OUT_FILES, along with the row counts from result_rows. That way the list matches what OUT_PRINT will open. One edge case needs care. A name the cleanup deletes is created fresh, so its old entry doesn't matter. I re-check it only when its entry does not exist, that is, when rio::entry_id(name) is not valid. Whether OUT_FILES also names the summary file still needs a look, because the summary check here moves into that listing.

The project, energy-balance and end-mark files are opened by the driver itself. I give each a small description with its name and whether it may be created. The check and end_of_run then use the same entry and cannot disagree. The end mark gets create = false because it closes a file the scan keeps. If that file is missing, the name is most likely misspelt, and the job should be refused rather than a stray file written.

Reading the job gets range checks that fail with their existing read codes. iout must be in -9..9, which also makes the INT_MIN special case in IOUT_ABS unnecessary, and the Run comment should change to match. i_eff must be in 0..6 or 10..16. NUM_STYLE must be one of 1..6 or -1..-6, where a negative value means no summary line. OUT_INIT gains outputs for the failed name and the problem, so its status-90 message can name both. I also need to include the header that declares OUT_FILES, plus unordered_set for the set of deleted names.

Tests should cover these cases. A cleanup name that is a link to the control file must give 92 before anything is deleted. A cleanup name in a folder that cannot be written must give 90 with the reason. A per-order file that is a link to a job file must give 92. A missing end-mark file must give 95. A FIFO result name must report "(not a regular file)". An iout of 10, an i_eff of 7 and a NUM_STYLE of 0 must each be refused at read. In every refused case, the result files must be left untouched.